Today, loading a sounding returns nothing. Every caller has to ask `isLoaded()` and then `readerError()` afterwards to find out whether the load worked and why it failed. Loading should report success or failure directly, with the reader's error text as the reason. Then the document view and the batch driver can handle a bad file in one step, the same way they already handle a bad configuration.

`ProcessingRun::load` is void. It reports status, reads the sounding, and defines the run-time option "SfcAltitude" from the surface altitude whether or not the file was read, then reports "Ready". Callers in the document and the batch driver each follow the call with `isLoaded()` and `readerError()`. The registry side already reports through an `Outcome`, so I'll make `load` return an `Outcome` too. It will be `Outcome::success()` when `isLoaded()` is true, otherwise `Outcome::failure(readerError())`. I'll keep `isLoaded()` and `readerError()` as they are, so both views agree. I'll still define "SfcAltitude" even for a file that fails. Some readers give no error text, so the reason may be empty, and the batch driver already checks for that.

While I'm here, the bare "SfcAltitude" string appears here and in `QCEngine`. I'll replace it with a named constant, `OptionName::SfcAltitude`. The document, batch driver and header comment need updating to use the returned result. Tests should pin down three things: a good file gives ok with an empty reason; an unreadable file gives failure whose reason equals `readerError()`; and the SfcAltitude option still exists after the failure.